When the player presses the bug-report key, the bug report window opens, but it never gets the player's truck position. Today that position is only set by reaching into the report handler's fields directly, which only tests do. The game controller should fill in the truck's current position whenever it opens the bug report. Reports from real play then carry the location where the problem happened, not an empty or default value.

Right now `game_keys` handles the bug-report impulse by calling `open_window("system_04", "bugreport", 1, "/ui/system/bugreport.esc")` and then `ui_wshow`. Nothing in between tells the report where the truck is. The bug-report handler has position fields, but the controller has no business knowing that handler's concrete type. So I'll have the controller talk to it through `position_report_t` from common/, a small interface with `set_report_position(x, y, z)`. I'll add a private const helper next to `truck_handle()`, since the controller already reaches the truck through a `held_part_t<ctrl_truck_t>` held for the call. The helper walks from the window item to its `ui_window_t` (only when `class_flags & 0x400` marks it as a window), then to the `handler_item`, then uses `dynamic_cast` to the interface. I prefer this to casting to the bug-report handler type because it keeps game_ctrl independent of the UI handler module.

Every step can be null: no window, a non-window item, no handler, a handler that isn't a position report, or no truck. In any of those cases the helper does nothing and the window still shows. The helper reads `truck_position()` and passes its three components. The existing bug-report test should stop poking `position_x/y/z` and instead set the values through the interface, the same way the controller does. That test should confirm the values show up in the report. It is probably also worth checking that pressing the key without a truck still opens the window.